The map editor has three rough edges that need fixing and pinning down in its entry test. A freshly created, blank map should show as plain ground in the configured map-edit background colour, never as a magenta placeholder field. The facility and terrain palette cells are pictures without words, so the cell under the pointer should name its class or terrain in the palette's tooltip. A stroke painted with the terrain brush, with editing switched on, should appear on the minimap as soon as the mouse button is released, not at some later redraw.

The entry test today opens the editor and checks that the information mode is selected and editing is off. It sets a terrain brush, compares the world's words before and after, and checks that the facility palette draws a real picture in its cell. It never looks at how the empty map itself renders, what the palette says under the pointer, or whether painting reaches the minimap. Those are the three behaviours I want to hold down, so I'm extending this test rather than starting a new one, because it already has the editor open and the palette located.

For the blank map, I read the back buffer and walk every pixel inside the absolute rect of g_ui.mapArea, masking off the top byte so alpha doesn't matter. Two counts: pixels equal to 0xFF64FF, which should be zero, and pixels equal to g_uiOptions.mapeditbackground, which should cover more than half the area. The half threshold leaves room for grid lines, the cursor and any overlay while still failing if the ground isn't drawn. This check needs the ui_options header for g_uiOptions.

For the tooltip, the palette panels now rewrite the control's text on kWmMouseMove, using the same index arithmetic as the click path. The facility panel gives the class name, or an empty string when the value is zero. I post a plain mouse move into the cell the test already found, at cellLeft + 16 and cellTop + 16, pump, and compare cells->text against g_world.unitClasses[4009].name. That name is probably a fixed-size character array that need not be terminated, so I bound it with strnlen against its sizeof and pull in <cstring> for it.

The minimap check needs a real stroke. The existing Drag helper only posts a fixed press, move and release, and it doesn't pump between moves, so a paint brush would probably only see the endpoints. I'm adding a small Point type and a Stroke helper. It moves to the first point, presses there, posts a held-button move for every point with a pump after each, then releases at the last. ClickAt is a one-point stroke at a rect's centre. To get into painting, I send the command bar's command 2, select the terrain brush with SetMapEditMode, set terrainBrush to 3, and find the MAPMODE toggle by tag. I only click the toggle when it isn't already selected, because clicking a selected toggle would turn editing back off. Then I assert kEditorEditing before going further, so a failure points at the toggle and not at the minimap.

For the minimap I take g_mapView.minimapPane.currentForm, which needs the map_view header, and capture its pixels before and after the stroke. The capture reuses the earlier pixels, width and height buffers and the rgb helper. The stroke runs along the vertical middle of the map area, starting 100 pixels in from the left and stepping 6 pixels across 400, so it crosses several hexes and stays clear of the edges. I assert the two captures are the same size, then expect more than 4 pixels to differ. That threshold is loose enough to survive minimap scaling but fails if nothing was repainted.

Other work lands alongside this, including the mouse-move tooltip branches in both paint panels and a helper elsewhere that selects the local player's units on a hex. Only the facility palette's tooltip behaviour is exercised here. The terrain tooltip follows the same pattern and could get its own assertion later.